Several proxy, storage, upload and HTTP client test files each define their own small helpers and constants under the same short names. There is a reply-header lookup that returns "(none)" when absent, a bucket constant called kBucket that names "orvanta-us1" in some files and "orvanta-stage" in others, and more than one byte-pattern generator. The copies drift, and once these sources share a translation unit or include the same helpers, the names become ambiguous and stop compiling. I want one shared header-lookup helper used everywhere and no clashing names between test files. Every test should keep checking exactly what it checks today.

In the storage proxy tests, each file in the anonymous namespace inside orvanta::testing declares a `header(const Reply&, name)` helper. It wraps `find_header(reply.headers, name)` and returns "(none)" when the header is missing. The same file also declares `constexpr std::string_view kBucket = "orvanta-us1"`. The general proxy tests have an identical `header` copy and a `kUnreachable` message constant. The upload test support header declares `inline constexpr kBucket = "orvanta-stage"` directly in orvanta::testing, outside any anonymous namespace, along with `json_of`, `sha256_hex` and a `pattern` generator. The HTTP client tests have their own `kBucket` and a different `pattern(n)`.

The trouble comes when these meet. An unqualified `kBucket` inside the anonymous namespace is fine alone. If the upload header's namespace-scope `kBucket` becomes visible in the same unit, lookup finds two candidates with different values, and the compiler either rejects it or, worse, the reader has to work out which bucket a test means. `pattern` has the same problem: the upload one takes a seed and cycles through letters, while the client one produces full-range bytes. They are not interchangeable, so they cannot simply merge.

My plan is to move the shared helpers into one common test header and include it from every affected test file. The header lookup will live there under a distinct name, `header_of`. The upload-only helpers that were inline in the upload support header probably belong there too, but I still need to check how they are declared in the new header. I will not pick one winning `kBucket`. Instead each file gets a name that says what it is: `kProxyBucket` for the storage proxy tests, `kStageBucket` for uploads and `kClientBucket` for the HTTP client. The client's generator becomes `client_pattern` because its byte distribution differs from the shared one. `kUnreachable` becomes `kProxyUnreachable` so it cannot collide either. Renaming is cheaper and clearer than wrapping each file in its own named namespace, which would leave the same short names to confuse readers.

The "(none)" sentinel is the edge case that matters most. Tests assert both `EXPECT_EQ(..., "(none)")` for dropped headers and `EXPECT_NE(..., "(none)")` for etag. The shared helper has to return exactly that string for a missing header, or those assertions will quietly change meaning. Values also have to stay put: the storage proxy bucket stays "orvanta-us1", the upload bucket stays "orvanta-stage", and the dot-segment cases in `TheUrlCheckedIsTheUrlSent` keep building paths from the renamed constant. The longer name pushes several of those case initializers past the line limit, so they need rewrapping without changing any URL or expected status. The expected-target comparison at the end of that test also uses the constant and has to follow the rename.

Every call site changes in the storage proxy file, the general proxy file, the upload fixture's `url()` helper and the HTTP client's `round_trip`, `StreamedPutArrivesByteExact` and `SpansAreSentFromTheSourcesBufferWhichIsLetGoAfterwards`. Any other test that relied on the old unqualified `kBucket`, `json_of`, `sha256_hex` or `pattern` coming from the upload header still needs a look, since those names move or change.

No new behaviour needs a test. The existing suites are the check: every expectation should pass unchanged, and the sources should compile together without ambiguity. If the build can combine these test sources into one unit, compiling that way is the real proof that the collisions are gone.